The header comment on subscriber teardown gives too little and misleads. It says a teardown may go on without waiting for a callback caught in a cycle. It says the user function and its captures stay alive, but it does not warn that the owner of the subscriber may already be freed when that callback returns. It also leaves out that the wait is otherwise unbounded, and that waits which only user code can see are never broken. Users need this spelled out so they do not end up with use-after-free bugs or hangs.

The comment today says that a teardown, setEnabled(false) and setTopic wait for the subscriber's calls on other threads. It says they skip a call whose thread is waiting, through a chain, on the waiting thread. Crossed callbacks therefore both finish. It then says the skipped user function returns to code that touches nothing of the subscriber, and that its captures stay alive. That is true, but it leads a reader to think the callback is fine. In fact the object that owns the subscriber, its `this` and its other members, can be freed by the teardown that did not wait. A callback that touches its owner after the call that waited reads freed memory.

I want to split the text into three parts. First, the plain wait: it has no bound, it warns after 3 s with the "Blocked - <topic> wait_completed timeout=3s" message and keeps going, and no cycle hidden in user code can be broken by it. Examples are a lock the callback takes, a thread it joins, or a timer whose callback waits back. Second, what the library does break: another subscriber's teardown, disabling or moving, and timer removal. I point to quor/runtime/call_record.h for those. Third, the cost of skipping the wait. State used after the call must be held by the callback itself, for example a captured shared_ptr, and never reached through the owner or the subscriber.

A test should build two owners whose callbacks delete each other's owner at the same moment, both in-process and over DDS. Each callback writes through its captured shared_ptr after the reset, and otherwise only to a shared finish counter. The test checks that both owners are gone and that each data block was touched exactly once, with the sanitizer build there to catch any read of a freed owner.